The memory and timing benchmark for the stock-movement report previews decides the same thing in three places: which previews (text or graphic) were asked for in --modes, which setting letter selects each, and what name to print for it. Each loop re-derives this from the letters "T" and "G" with its own ternaries, so adding a mode or renaming one means editing every loop and keeping them in step. I want the list of requested previews worked out once, with the runs and repeats reading from it, and the printed output left exactly as it is.

Today main walks runs × {"T", "G"} for the timed previews. In each pass it checks modes.contains with *mode == 'T' ? u"text"_s : u"graphic"_s, sets core::amb().AMB_TG from the letter, and picks "text_preview" or "graphic_preview" with another ternary when printing. The repeat loop at the end does all of this again, plus a repeats == 0 check. The mapping from letter to option to printed name is really one small table, but it is written out inline in three spots. That duplication is the whole problem: nothing is broken, but the loops can drift apart.

I'll declare a local Preview struct holding the setting letter, the option string as --modes spells it, and the output name. I'll fill a std::vector with only the entries whose option appears in modes, keeping the order text then graphic, so output order doesn't change. Both loops then iterate that vector and read preview.setting and preview.name directly. I considered putting the option test inside each loop with a shared table, but filtering once is simpler and removes the continue from both loops. A std::vector needs its include. I also prefer a plain struct with three fields over a map keyed by letter, since the order has to stay fixed and there are only two entries.

There is one edge case. The repeat loop used to skip a mode entirely when repeats == 0. Now it still enters the outer loop and assigns AMB_TG, but the inner for (run = 1; run <= repeats) does nothing, so nothing is printed and RELATORIOS is not called. The visible output is the same. AMB_TG is left at the last selected preview's letter, though, which it was not before when repeats was 0. Since this is the end of the benchmark that is probably harmless, but whatever follows the loop still needs a look to confirm nothing reads AMB_TG. If --modes names neither text nor graphic, the vector is empty and both preview loops print nothing, as before. The PDF section in between doesn't use the modes list, so it stays as it is.

The format strings stay byte-for-byte equivalent, with %s now fed from preview.name, so any scripts that parse these lines are unaffected. To check this, I'd run the benchmark with --modes text, --modes graphic, both, and with repeats at zero and at a positive value. The set and order of "by_date …", "by_product_group …" and "repeat …" lines should match the previous build, with only the timing and memory figures differing.